When I drag a player onto the field starting from its label box in the palette, pressing Ctrl+Z afterwards does not undo the drop. The label box still has the focus and keeps Ctrl+Z for its own typing. Clicking on the field likewise leaves a text box focused. After working on the field, Ctrl+Z should undo the field edit.

Text boxes in the palette, such as TxtOplyr and TxtSymbol, keep Ctrl+Z for their own typing while they have the focus. A drag starts with a press in the label box, so that box takes the focus. When frmMain::Canvas_DragDrop places the player and records the edit, the focus stays in the text box, and Ctrl+Z goes to the text box's own undo instead of undoing the drop. A click on the field probably leaves the focus where it was too, because the canvas does not take focus on a click.

I plan two fixes. At the end of Canvas_DragDrop, after recordEdit, I move the focus to the canvas. In connectHistoryCommands I give the canvas Qt::ClickFocus, so that a click on the field takes the focus as well. That needs the canvas and surface headers included. I leave the keys as they are, because text boxes should keep their own undo while someone is typing in them. The test pins three things down. After a drop that starts from TxtOplyr[1], the focus widget is the canvas. Ctrl+Z then resets OPlayerX[1] to 0. After a click on the field while TxtSymbol[0] has the focus, the canvas has the focus.